When a CD drive stalls during a digital read, the watchdog reports DriveStalled while the stuck read still holds the worker thread. The output wave file is only closed when that thread finishes, so it may not be final when the failure is raised, and data the stuck read returns later is still written. The file should be a complete wave file holding exactly what was read before the failure, by the time the failure is delivered.

Right now copyAudio writes each second of samples into a kv::SoundStream and calls finish() after every piece so the header is always whole. The stream belongs to the worker lambda, and only the worker closes it. When the watchdog in DigitalReader::watch() gives up on a stalled drive, it delivers the failure straight away. The stream is still owned by a thread that may never return, so the file is not final at that point. If the read does come back, its piece is appended after the failure has been reported.

I want the output to be owned by the Job and shared between the worker and the watchdog, as a SharedWaveOutput. copyAudio calls append on it, and the per-piece finish goes away, which suggests append keeps the file whole by itself. Close has to be callable from either thread. Once closed, later appends have to be dropped quietly, and a second close from the worker has to be harmless. watch() closes the output before it delivers. The test should read the file at the moment of failure and expect exactly one piece (75 * 588 samples). After the gate opens, it should check the file still holds only that piece.